In the buy-investment dialog, picking an entry from one of the lists does nothing until the user leaves the box, and the payee label keeps saying "收款人" whatever fund account is chosen. If the money comes from a liability account, the label should say "债权人", following that account's own wording. A choice made with the mouse should be checked at once. Stepping through a list with the arrow or page keys should not check every entry passed over. After the user presses OK, Cancel or the "do not enter now" button, the cursor should return to the field it was in.

Today the dialog checks a list entry only when focus leaves the box. `cboBI`'s LostFocus goes to `leaveCheck`, and from there `leaveFieldCheck` finds the matching index and returns `CheckListEntry(i)`. No Click or Change handling exists on those lists. The label `lblBI(10)` is never touched after the form is built, so it keeps its initial payee caption. A button press leaves focus wherever Qt puts it, and `CommandButton` offers no release signal to react to.

I want Click on a list to run `CheckListEntry` straight away. A Click also fires when a list index is set in code or an arrow key moves the selection, though. To cover that, I add a flag that starts false and only becomes true at the end of `Form_FirstPaint`, so prefilling the dialog never runs a check. KeyDown turns the flag off for Up, Down, PageUp and PageDown, and KeyUp turns it back on, so stepping through a list is left to the leave check. Inside the Click handler I also clear the flag while the check runs and skip the handler when `mChecking` is set. A check that rewrites the list could otherwise set off another Click. I leave Change alone for checking, because it fires on every keystroke and would prompt about half-typed names.

Typing is the awkward case. The user can type a new name that matches no entry, and the list may then pick an entry, for instance through a key move that skipped the Click. The leave check should still judge what was typed. So Change records, for each list, text that names no entry and clears it when the text matches one. A real Click clears it too. On leave, if such text is stored, I put it back before checking. That only happens when the box is not `Locked()` and its `Style()` is not 2; I take 2 to be the drop-down-list style, where nothing can be typed. I store the typed text in an `std::array` of five, one slot per list index, which the header needs `<array>` for.

The payee label should follow the chosen fund account. I keep the caption's last five characters, the "(&Y):" access-key tail, and replace only the name in front. When no fund account is chosen, the name comes from `GetBasicAccountTransactionTypeInfo` for a decrease with `zelBATFund`, passing whether an item is selected. Otherwise I read the account's type with `ReadAccountType` and ask `GetFundAccountTransactionTypeInfo`. If the type cannot be read, or the name comes back null or empty, the caption stays as it is. I call this after a successful check of the fund list, from both Click and leave, and once at first paint when `mMode.showFundSide` is set, so a prefilled fund shows the right word.

Returning focus after a button press needs a MouseUp signal on `CommandButton` that runs after Click. I override `mouseReleaseEvent`, let the base class deliver Click, and then emit MouseUp. The Click may have closed and unloaded the form, so I hold a `QPointer` and emit only if the button still exists. I take the key codes from `Keys.h`. The dialog's focus helper goes back to `mLastFocused`. If that field is gone, hidden or disabled, it falls back to the account list, and only if that one is visible and enabled.

Tests should pin down three things. The release must come after the click, in the order MouseDown, Click, MouseUp, with the position given in twips. Choosing a liability account in the fund list must change the caption to "债权人(&Y):", and choosing "证券资金" again must restore "收款人(&Y):". None of this may raise a prompt.